The proxy has no way to redirect or rewrite client requests by URL before they are routed. Administrators want configurable request redirection, and it must see the full URL: for origin-form requests that means after the Host header has been parsed. A redirect may answer the client directly or change the target, including its port. The check that refuses requests aimed at the proxy's own listening port must apply to the final target, so a rewritten URL cannot route a request back into the proxy itself.

Today `origin_form_route` parses the Host header into host and port and then compares the parsed `port` against `conn->local_port`. Only after that does it store the host into `req.host` and, if a colon was present, set `req.port` and clear `HEADER_DEFAULT_PORT`. `request_route` does the bypass check and frees URL commands for clients without `ACCESS_URL_COMMANDS`, then handles the "https" command. At no point does a redirector get to look at the request.

I'm adding a redirect section and a rewrite section, both created in `config()` next to the other sections. In `origin_form_route` the redirector runs once `req.host` and `req.port` are filled in, because before that the URL is incomplete. A redirector can change `req.port`, so I move the local-port self-request check after it and make it test `req.port` instead of the local `port`. Leaving the check where it is would let a rewritten port get past it. In `request_route` I run the redirector right after the URL-command filtering, so it sees the commands that are actually allowed and runs before the https and other command handling. A return value of 1 means the client was already answered with a redirect, and routing stops there. I create the rewrite section before the FTP section and the redirect section after it. The redirect section probably depends on the rewrite rules, so that order needs a check.

One edge case: origin-form requests now reach the redirector twice, once in `origin_form_route` and once in `request_route`. I need to confirm it is idempotent or guards against running twice. Tests should cover three things: a redirect answer stops routing, a rewrite to the local port is refused with 404, and a request with no matching rules behaves exactly as before.